When the tool prints a module's info block, the date field goes straight into the output as raw bytes taken from the module's memory. A corrupt or unusual block can put control characters or other unprintable bytes into the report or terminal. The date should print in the same cleaned-up form now used for serials and other untrusted text.

Right now version_line builds the "date = " part by making a std::string straight from the block bytes at kind.date_offset. The length comes from block_text_length, so the read stays in bounds, but the bytes reach the line as they are. The block comes from the module, so the bytes can be anything. The other call sites that print module or user text, such as the serial in narrate_module_block, the crate serial in open_module and file names in error messages, are moving to the shared safe_text helper. The date should go through the same helper so every caller of version_line gets a clean line.

This file already has printable_text with its own (text, length) form. I use safe_text anyway so there is only one rule for untrusted text across the tool. I keep the same pointer and length arguments, and I only need the new include. A test should feed a date field that holds control bytes and check that the line has none of them, and that a normal date still prints exactly as before.